The back-online test still builds a single do-everything fake desktop and passes it to retry_when_network_returns wherever the code asks for a desktop. The other test suites are moving to fakes split by role: the main thread, windows and network each have their own fake. This test should follow the same pattern. It should give retry_when_network_returns only the parts of the desktop it actually uses, so the test states which capabilities that code depends on. The behaviour under test must stay the same. The dashboard opens once when the network returns on the offline page. Nothing happens on other pages or when the network goes away.

The fixture holds one FakeDesktop. It passes that object twice to retry_when_network_returns, together with a probe lambda and a RetryClock. Everything else in the fixture goes through that same object: creating the main window, reading the network_changed hook, pumping the main-thread queue with pump_until, and counting finished workers through background_done. With one object serving every role, the test never says which capabilities the back-online logic relies on. It also no longer matches the other suites. The downloads, bridge and tray tests now build a FakeRoles and pass its members, such as main_thread, windows, settings, tray and images, to the code under test.

I'll switch the include to support/fake_roles.hpp and replace the member with a FakeRoles named fakes. Each use then goes to the member that owns it. create_window and window() go to fakes.windows. network_changed goes to fakes.network, both for the ASSERT in SetUp and for report(). pump_until and background_done go to fakes.main_thread. The call becomes retry_when_network_returns(fakes.main_thread, fakes.windows, fakes.network, probe, clock), which probably means the function's signature now takes those three roles separately. I need to confirm the production declaration and its callers accept that order. I could write a small helper that builds a roles bundle, as the downloads test does with download_roles. Three arguments are short enough to pass directly, and the bridge test does the same with its two.

There are a few edge cases to keep in mind. settle() waits until background_done equals the number of workers, then pumps twenty more rounds so that tasks posted by the last worker still run. That only holds if workers and the tasks they post both report to the same main_thread fake, so the background counter and the queue have to stay on one object. The ASSERT that network_changed is set after registration still guards the whole fixture: it shows the function subscribed through the network role, not some other path. The DesktopProxy tests and FakeResolver near the top do not use the desktop fake, so they only change through the include.

The test cases keep their meaning. TheNetworkComingBackOnTheOfflinePageOpensTheDashboardOnce pumps main_thread until a navigation appears, then expects exactly one probe and a single navigation to PORTAL_DASHBOARD_URL. NothingHappensOnOtherPagesOrWhenTheNetworkGoes expects zero probes and zero finished background work, now read from fakes.main_thread.background_done. The remaining cases use only report, window and settle, and their bodies need no edits.

Together these tests pin down the behaviour. A worker starts only when the network returns while the window sits on the offline page. The probe runs once per such event. Navigation happens on the main thread through the windows role. They also pin down the wiring: the network role's callback must be registered, or SetUp fails before any case runs.